Secondary windows such as the MetaBind picker, the key and bind dialogs, About, the library manager, Find and the dictionary tool windows should offer no minimise or maximise button. Their title bars should show a close button only, or no buttons at all on tool windows. Each one sets its frame by hand today, and they are not consistent. Window managers may then offer buttons that strand a modal window. One rule should govern all of them.

MetaBindWindow sets its flags by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. KeyDialog and BindDialog repeat the same set, and AboutWindow repeats it with MSWindowsFixedSizeDialogHint added. LibraryManager only adds the on-top hint, so its frame is not customised. FindDialog sets nothing. The dictionary tool windows build their own Tool flags and each ignores a spontaneous close. Each copy can drift.

I'm routing MetaBindWindow, like the others, through a shared ui::setTitledFrame helper in ui/ToolWindow.h. It takes the window type, the allowed title buttons (Close here) and extra hints; MetaBindWindow keeps its WindowStaysOnTopHint so it doesn't sink beneath the on-top dictionary windows. The helper probably also sets the window-type hint the X11 window managers read. A test should check that every secondary window has CustomizeWindowHint and WindowTitleHint, no WindowMinMaxButtonsHint, and a close button only where one is wanted.